Settings loading and the main and invoice windows currently reach the data module through global pointers (`Dtmd`, `g_mainWindow`), and every test has to set those globals by hand before building anything. That hidden coupling makes it easy to forget a step, and it leaves test state leaking between cases. The settings loader, the windows and invoice saving should be handed the data module they work on. Tests should register their module once and pass it along, and should no longer assign the main-window global at all.

Today `loadSettings()` takes no arguments and reads the configuration view through the global `Dtmd`. `MainWindow`, `InvoiceWindow` and `invoice::saveInvoiceLine()` are also built or called with nothing passed in, so they must find the module the same way. The tests show the cost: most setups write `Dtmd = m_module.get()`, and several also write `g_mainWindow = m_window.get()`, before anything works. One settings test reassigns `Dtmd` in the middle of a case after resetting a second module. Because the dependency is invisible in the signatures, a test that forgets a line fails in some unrelated place.

I will give these entry points an explicit `DataModule&`. That means `loadSettings(DataModule&)`, `MainWindow(DataModule&)`, `InvoiceWindow(DataModule&)` and `saveInvoiceLine(DataModule&)`. Test code reaches the module through a small test helper pair, `setTestData` and `testData()`, instead of touching `Dtmd`. Keeping a registered module for tests, rather than threading a reference through every helper such as `count()` or the scripted command functions, keeps the test edits small. The production classes no longer depend on it. `g_mainWindow` assignments vanish from tests, so whatever read it probably needs the window passed or looked up differently. I still need to check `testing::startProgram` and `testing::openDataModule` and make sure they register the module themselves.

In the settings test, the case that resets the other module and then continues must re-register `m_module` through `setTestData`. Otherwise `testData()` points at a dead module. The existing assertions should keep holding once the module is passed explicitly:
- an empty table keeps the defaults, such as the "INV-" prefix and a 7.0 VAT rate;
- a missing `loadconfig` view yields "Cannot load 'loadconfig'.";
- a null rate reads as 0.